Every document opened in place of the selected one stays in memory for the life of the object, along with its fonts. A long session that opens many files just keeps growing. An opened document that nothing can name any more should be freed. Any handles to it or to its fonts should then name nothing. The default document, and any document whose handle the caller has asked for, must stay. Failures are also unclear. A file that cannot be opened, cannot be parsed or cannot be saved should report the file error code, not leave the last error at 0.

Today the constructor and the open path push each new document into documents_ and select it, but nothing ever removes one. AddDocument appends, makes a view and selects the new handle. The document it replaces stays listed forever, and so do the fonts it owns and any handle entries pointing at them. Much of the work also goes through Service* helpers such as ServiceSetInfoText, ServiceSaveToFile, ServiceFirstFont and ServiceSelectPage. The document and its page tree can now do that themselves, so I call SetInfoText, SaveToFile, GetInfoText and FontByIndex on the document directly. I add a small Tree() accessor for the selected document's page tree. AddDocument no longer selects page 1 after opening. I probably rely on the page tree to start on the first page, but that still needs a look.

The hard part is deciding when freeing is allowed. A handle is just an index into handles_, and a caller may hold one and select that document again later. So I split internal handle creation from the public kind. The constructor and AddDocument call HandleOf directly. Only HandleOfObject(TPDFDocument*) marks the entry HandedOut. When a document is replaced, it is released only if it is not the default one, documents_.front(), and no entry for it is HandedOut. Fonts need the same link. HandleOfObject(TPDFFont*) looks up which document OwnsFont the font and stores that as the entry's Owner. Freeing a document can then clear its font handles as well. I rejected the other option, reference counting every handle, because the caller never gives handles back, so a count would never drop.

ReleaseDocument resets each matching entry to an empty THandleEntry and does not erase it. That keeps the positions of all other handles stable, and a stale handle then resolves to a null object. A later document allocated at the same address cannot match a cleared slot, because the slot holds nullptr. Slots are never reused, so the handle list can still fill up and hit the existing "Handle list full" error. That limit is unchanged. ReleaseDocument also drops the document's view. It clears currentFont_ if the font belonged to that document, then erases the document from documents_. AddDocument has already selected the new document before it releases the old one, so selectedDocument_ never dangles.

For errors, OpenDocumentFile now sets lastError_ to kOrvelErrorFile when the stream cannot be opened, and again when OpenDocumentStream throws. OpenDocumentStream itself wraps construction, loading and AddDocument in a try block. A parser exception becomes a file error and a return of 0. The existing mapping of LoadFromStream's return code stays: 1 is a password error, anything else is a file error. SaveDocumentFile collects a saved flag from either path and sets kOrvelErrorFile whenever saving failed, whether it returned false or threw.

The header needs matching changes. THandleEntry gains Owner and HandedOut, HandleOf takes an owner argument, and ReleaseDocument and Tree get declared. The public comment should say that a replaced document is freed unless its handle was asked for. This file also needs the includes for the font and page tree headers.

Tests should pin these cases. Opening two files in a row leaves the count of documents unchanged after the second. Asking HandleOfObject for the first document before opening the second keeps it, and that handle can still be selected. A font handle taken from a freed document makes ObjectFromHandle return nullptr, and SelectDocumentHandle with the stale document handle returns 0. The default document survives being replaced. Each failure path (missing file, corrupt stream, unwritable save target) leaves the last error at 401.